Recorded dates always use slashes ("07/03/26"), even for users whose locale separates dates with dots or dashes, such as German or Dutch. The dates should keep the day-month-year order and two digits per field, but take the separator of the user's locale. That way they look familiar.

Today formatDate hard-codes the pattern "dd/MM/yy", so every user sees slashes. The header promises the "dd/mm/yy" pattern, and I keep its order and widths. Only the separator should come from the locale. I won't use the locale's own short date format. It reorders the fields (en_US and ja_JP put the month or year first) and may use four-digit years or month names. So I take just the characters that follow the first field of QLocale's short format. I skip blanks and direction marks, because ar_EG wraps its slash in marks and Hungarian has "yyyy. MM. dd.". I stop at a letter or a quote. When nothing is left, as with the C locale's "d MMM yyyy", I fall back to the slash.

I also add an overload that takes a QLocale, and the existing one delegates to QLocale::system(). This lets tests pin the result per locale rather than depend on the machine. The tests should cover fr_FR, en_US and ja_JP giving "05/03/24", de_DE, hu_HU and sk_SK with dots, nl_NL and sv_SE with dashes, ar_EG with a plain slash, and C with the slash. The header needs QLocale included and its comment updated. Dates that were already stored keep whatever text they have.